Every place that prints styled text to the main display must also remember to refresh it. That two-step pattern is repeated across the menu bar, main window and display router. If a caller forgets the refresh, its text doesn't appear until something else redraws. Writing and showing styled text should be one step, so no caller can leave text unshown.

Today the help menu's keyboard-shortcuts entry and the voting-reminder toggle each call write_styled on frame_.main_display() and then call refresh_text() on it as a separate statement. The same pair appears in the local echo, disconnect message, command help, voting reminder and web-page notice. Nothing ties the two calls together, so the refresh is easy to forget. A small template beside write_styled can do the write and then the refresh, for any display that has refresh_text(). I'll keep write_styled unchanged for callers that batch several writes before one refresh.

In this file, both menu handlers switch to the combined call. display_set_default_colors() still runs first. The voting-reminder toggle still sets config_update_pending before writing. The other files get the same substitution. A test should check that the combined call writes the same pieces as write_styled and refreshes exactly once, after the write.